Credential detection for outgoing request headers is too narrow. Some headers that carry secrets, such as Proxy-Authorization, Cookie, Api-Key, X-Auth-Token, x-goog-api-key, X-Secret and Session-Id, are not recognized, so they are not treated as credentials. Any such header should be recognized, even on an empty request, while ordinary headers like Accept or X-Client stay non-credentials.

Right now is_credential_header recognizes x-api-key and Authorization and rejects Accept. It probably relies on a short fixed list, or on names the request itself marks. Calling it with a default FetchRequest{} shows the answer must depend only on the header name, not on anything recorded in the request. Real secrets travel in many headers, including Proxy-Authorization, Cookie, vendor keys like x-goog-api-key, and session identifiers. I need to check how the check is implemented before choosing between a longer exact list and a pattern on name parts like "auth", "key", "token", "secret", "cookie" and "session".

A pattern covers more names but risks catching harmless headers. X-Client is a guard against matching too loosely. Case has to be ignored, because both "x-goog-api-key" and "X-Auth-Token" must match. The test should loop over these names on an empty request, print the name on failure, and also assert that X-Client and Accept are still rejected.